Importing a raw record file on the worker can store garbage. If the user changes the selected variables while the import reads the file or shows its size warning, the records, split by the old selection's layout, get stored under the new selection. Such an import should store nothing and tell the user to import again.

DATA_ImportRaw takes the window lock only while it sums the record size over APP_GetSelection. It then lets go to read the file and possibly show the "File size does not align" box, and finally calls GUI_InjectRawData, which hands the bytes to APP_InjectRawData under the current selection. The symbol dialog can clear or swap the selection in that gap. The bytes are then cut by a layout that no longer matches. Re-reading the selection at injection time can't repair this, because the data was sized and checked against the old layout. Holding the lock across the file read and the message box would block the dialog. So I'll keep a selection generation, bumped wherever _SelChanged is set: select, unselect, clear, loose selection and the ELF reparse. The import reads it under the first lock, and GUI_InjectRawData compares it under its own lock and returns -1 without storing on a mismatch.

Making the counter atomic lets it be read cheaply; callers still read it under the lock. GUI_InjectRawData's header needs the new parameter and int return, and any other caller probably needs updating. On -1 the import shows a warning saying nothing was imported. The test should change the selection from inside the size box hook and expect -1, that warning, and zero samples. A second import with the selection left alone should then store all five records correctly.